The launch library has to decide whether a local process really is the remote host at the other end of our connection before it believes that host's pid. Today it cannot, because nothing reports which TCP connections we hold to a given peer. The gateway library should report, for a peer, the local and remote address and port of each open link, so that a caller can match them against the kernel's socket table and the target process's descriptors.

The gateway library's public header exposes peer controls such as forced disconnect and the redundancy parameters, but it has no query for a peer's sockets. Each peer holds gw0 and gw1 paths, each with a receive and a send socket, so I bound the answer at four entries. I declare a small plain struct with local and remote addresses in network order (as getsockname/getpeername give them) and ports in host order, because /proc/net/tcp prints the address word that way. The getter follows the convention of its neighbours: 0x8200000C for an unknown or dying peer, and a zero count while nothing is open. A shared link uses the same socket in both slots, so it must be listed once. Sockets that are not IPv4, or that are not connected, are skipped rather than failing the call.

A simpler interface could hand out raw socket descriptors, but those mean nothing outside this process. Endpoint tuples can be matched across processes. The host library needs a wrapper under its own lock, and its own link type with the same layout. A static_assert should tie the two maximums together. Tests should pin down the /proc/net/tcp line parser: the heading line, a truncated line, a malformed address:port field, and full 64-bit inodes.